Tests for the network solver can reach its pools, models, mappers and setup-visit counter through the test access helper, but they cannot see whether the solver has already been presolved. Tests need to read and set that state to check presolve behaviour directly.

NetworkSolverTestAccess is a small struct that takes a NetworkSolver and binds references to its private members: pool1, pool2, networkModel, domains, graphModels, graphData, dataMapper, graphModelMapper and the atomic setupVisits counter. The solver probably has a presolved flag (a bool) that decides whether its presolve step still has to run. The access struct does not expose that flag, so a test can only infer it from side effects, for example changes in setupVisits.

I am going to add a bool& presolved member and bind it to solver.presolved in the constructor's initializer list. I am placing it last, both in the declarations and in the initializer list, because members are initialized in declaration order. A plain reference is enough because it is a bool and not an atomic like setupVisits. The struct probably has friend access to the solver already, but I still need to check that solver.presolved exists under that name. A test should show that the flag is false before presolve, true afterwards, and that resetting it through the reference causes presolve to run again.